The home-root state, meaning the test override and the cached resolved path, is protected by a plain std::mutex. Nothing ties those fields to the lock, so a read or write made without holding it compiles silently. The rest of the foundation code is moving to annotated locking. This state should follow, so the compiler's thread-safety analysis rejects unguarded access to the home root.

Today HomeState holds a std::mutex beside two optionals, testRoot and resolved. AppHome::root, setRootForTesting and resetForTesting each take a std::lock_guard before touching them. The locking looks right, but it is only a convention. A later edit could read s.resolved outside the lock and nothing would flag it. The project already has a Mutex/MutexLock pair in the foundation mutex header that works with GUARDED_BY. The registries, photo library status, random source and event code are switching to it in the same way. So I'll use that here too rather than keep std::mutex with a comment like "guarded by mutex". I'll swap the member to Mutex, mark both optionals GUARDED_BY(mutex), replace each lock_guard with MutexLock, and drop the <mutex> include for the foundation header.

Behaviour should not change. The scoped block in root() still copies out the path under the lock and does the rest outside it. I still need to check the unseen part of root() that fills in resolved, to make sure it does so while the lock is held, or the analysis will complain. Existing tests of setRootForTesting and resetForTesting should pass unchanged. The real check is that the build with thread-safety warnings enabled stays clean.